The wall clock (the `WallClock` type and `system_wall_clock()`) now lives in base, under the `quorvel` namespace, and no longer under `platform`. The benchmark that compares our upload queue against a raw queue still calls the old `platform::` path. It has to build against the moved clock and keep comparing the next-due entries exactly as it does today.

The benchmark reads "now" twice through `quorvel::platform::system_wall_clock()`. The first read sets `t0`, a day in the past. The second feeds `raw.next_due` inside the timed lambda. The rest of the project is moving its callers to `base/clock.h` and the unqualified `system_wall_clock()` within `quorvel`: the store, the upload queue deps, the library retention sweep and the library command deps. Once the platform clock is gone, this file stops compiling. The fix is to drop the `platform::` qualifier at both call sites.

I keep the full `quorvel::` qualification rather than adding a using-declaration, because main sits outside the namespace. I also need to check that this file includes the base clock header, directly or through the store header. The store header now includes `base/clock.h`, so it probably does. Behaviour does not change. The check that `ours_id` equals `raw_id`, with both non-empty, is the test that matters, and it should still pass unchanged.